Ctrl+C handling belongs to the program. The unlha front end may install a handler, but the shared library libunlha32.so.1 and its optional Qt UI module libunlha32_ui.so must never take a signal. An application that embeds the library keeps control of its own signals. Nothing checks this today, so a signal call added to either binary later would go unnoticed. A test should catch that.

The existing CInterface tests already inspect the built library with tools like nm, for instance when checking exported symbols and the soname. I want one more such test. For each of the two shared objects under TAVNIX_BIN_DIR, it reads the dynamic undefined symbols with "nm -D --undefined-only" and fails if any of sigaction, signal, sigset or bsd_signal is imported. I match " U name@" so that a symbol whose name merely contains "signal" does not count, and so that the versioned glibc suffix is taken into account. A build without Qt has no UI module, so a missing file is skipped with test::Exists. The path goes through test::ShellQuote before popen.

The main risk is a vacuous pass. If nm is missing or fails, stderr goes to /dev/null and the output is empty, so no forbidden call would be found. To guard against this, I also require at least one " U " line, since any real shared object imports something. The name-decoding cleanup that computes the charset once in Describe is separate. It also needs no new test.